The markup label rebuilds too much on every paint. Each WM_PAINT, and each animation tick that composes the label, creates the text's fonts again, reopens its images, and allocates a fresh memory DC and bitmap for the off-screen canvas. Animated labels repaint often, so this is wasted GDI and file work that grows with the text. I want fonts, images and the canvas kept from one paint to the next for as long as the text still uses them. Anything the text stops using should be dropped, and images should be read again when the label's text is set anew.

Right now `MarkupLabel::OnPaint` opens a `PaintScope`, rebuilds the background if needed, and builds a local `Canvas` in the file's anonymous namespace. That canvas makes a memory DC and a client-sized compatible bitmap and copies the background into it. It then builds a `GdiSurface` over the canvas, or over the paint DC when there is no canvas, measures and places the text, draws it, and presents it. `Compose` does the same with its own local `Canvas`. The surface only gets `drawManager_`. As its comment says, one surface per paint makes each font once a paint, so every paint creates its fonts again. `SurfaceImage` is described as loaded for one layout step and released when that step ends, and `OpenImage` and `OpenListIcon` return a `unique_ptr`. So every paint also reloads its images. Nothing lives past the paint.

I plan to move that state onto the label. A `SurfaceCache` member holds a font cache and an image cache, and `GdiSurface` takes it next to `drawManager_`. The font cache finds a font by comparing the whole `LOGFONTW`. It creates and measures a font only on a miss, and it marks each hit or new entry as used. The image interfaces have to return `shared_ptr<const SurfaceImage>` so the cache and a layout pass can both hold one image, and `LayoutPass::Image` changes to match. `ImageDrawing` gets a defaulted equality, probably so a kept image can tell whether a drawing matches one it already prepared. The canvas becomes a `LabelCanvas` member with a `Start` method that returns whether it is usable. That lets the memory DC and bitmap outlive a paint. I still need to check that `Start` makes a new bitmap when the client size changes and copies the background again every time, as the old constructor did.

There are two obvious alternatives. I could keep creating everything per paint, which is the waste I'm trying to remove. Or I could cache forever, but a label whose text keeps changing styles would then pile up fonts and images without limit. Instead I use mark and sweep tied to paints. After each paint, `ForgetUnused` drops every entry not used since the last sweep and clears the marks on the rest. Drawings made through `Compose` between paints also set marks, so a tick-driven draw counts as use. The font cache also has a fixed capacity and evicts the least recently used font when it is full, which bounds growth inside one paint.

The order inside `OnPaint` matters. I put the paint scope, the surface and the present inside an inner block, and run the sweep after it. That way the surface is destroyed, and has probably restored whatever it selected into the DC, before any font it used could be deleted. `EndPaint` also runs before the bookkeeping. The `Present` call is still guarded by the canvas check, as it is now.

A few other things need to change too. The class header includes `GdiSurface.h` and `LabelCanvas.h` instead of forward-declaring `GdiSurface`, and its comment mentions that fonts and images are kept while the text uses them. `OnSetText` clears the image cache, so a new text reads its image files again rather than showing a stale copy of a file that may have changed on disk. Fonts need no such reset, because they are keyed by their full description. The old `Canvas` class goes away.

Tests should check several things. Repeated paints of unchanged text create each font once. A font or image the new text no longer uses is gone after the next paint. Setting text causes images to be reopened. Hitting the font cache's capacity evicts the least recently used entry. Resizing the window still gives a canvas that covers the full client area over the current background.